The rule for which RAID levels have a Guide tab is written out by hand in several places: load_state, set_level, the run start-up check, tab clicks, Ctrl+Tab, select_tab, the View menu and the header. Each copy says "not JBOD or TP". Any change to the guide's coverage means editing every copy, and one missed copy lets the tab state disagree with the content. There should be one source of truth for this rule.

Today load_state and set_level in this file both drop tab 1 back to 0 when the level is Jbod or Tp. Other parts of App keep their own file-local has_guide(raid::Level) helpers or inline booleans that say the same thing. The guide module already knows which levels it can build. So I am adding a const App::has_guide() that returns guide::builds(m_cfg.level), and pointing every caller at it. I am not moving the old free helper into a shared header, because that would keep a second copy of the rule apart from the builder. This file needs to include "guide.h" for guide::builds.

While touching these files I am also removing the duplicated file-local constants. kCaretBlinkMs, kTallWindow, kStatusBar/kStatusH and kLevelCount now come from shared definitions such as kStatusBarH and raid::kLevelCount. I still need to check where those are declared. One timing detail: set_level calls changed() before the check, so has_guide() reads the new m_cfg.level. A test should show that switching to a level with no guide while on tab 1 falls back to tab 0, and that loading saved state with tab 1 and such a level does the same.